Open report writes the alignment report as a PDF beside the backup and hands it to the desktop, and that is all it does. If no PDF viewer is installed, or the desktop accepts the file but finds no program for it, the technician sees nothing happen. They do not learn where the report went or what to do about it. Open report should tell them, without blocking the main window, where the file was written and how to read it. That means installing a PDF viewer (evince on Debian) or saving the report elsewhere as PDF or HTML, which any browser opens.

Right now `ReportMenu::OpenReport` builds the path with `ReportPathBeside` and writes the report. It then calls `QDesktopServices::openUrl` and ignores what that returns. The return value only says whether the desktop accepted the URL. Even when it is true, the desktop may still find no program for a PDF. So I can't just stay quiet whenever it succeeds. The note has to appear every time. When the file was handed on, it says that if no viewer opens, the technician should do one of the following. When it wasn't, it says plainly that no viewer could be started. Both versions end with the same advice.

The project already has `ShowMessage` going through `IMessageBox`, but that is modal. Having it pop up on every Open report would get in the technician's way while they keep working. So I'll keep a `QPointer<QMessageBox>` member, `reportNote_`, parented to `window_`. It gets `WA_DeleteOnClose`, is explicitly non-modal, and lets the text be selected by mouse so the path can be copied. The QPointer handles repeated clicks. If the note is still open, I update its text and show it again instead of stacking a second box. Once the user closes it, the pointer goes null and the next click makes a fresh one. The title comes from `kProgramTitle`, which means including `shell/program_texts.h`. The header also needs the member and an accessor, `reportNote()`, so tests can reach the box.

The existing test already calls `OpenReport` and checks that the file exists beside the backup. It should also check that the note is visible and not modal. It should check that the text contains that exact path and the phrase "open that file with a PDF viewer". That phrase appears in both branches, so the test holds whether or not the test machine has a viewer.